The microphone format behaviour is tested twice. One test covers a picky device that refuses the requested format. A second test covers a 16 kHz mono headset and a four-channel array. That second test makes the recorder probe keep every sound sample so it can measure click spacing. I want a single test that runs all three microphones the same way. Each must arrive at 48 kHz, 16 bits, with one or two channels. Each must log its line and must drive both the level meter and the recorder. The probe should only count sound samples.

Right now, MicrophoneMeterFollowsTheSoundAndTheFormatFallsBackToTheDevicesDepth opens a virtual "picky" microphone whose rejectAudioBits refuses 16-bit requests. It checks audioBitsPerSample, a 48000 Hz acquired type, and the warning about 48000 and 44100 Hz being refused, which takes the device's own format. It then waits for the meter to pass 0.1 and for the recorder to receive samples, and finishes with the failed open of an "absent" device. The second test loops over the mic-16k-mono and mic-4ch sets and checks rate and channel count. It sets Recorder().keepAudio so that ProbeSubmitAudio AddRefs and stores every IMFSample. Its helper, ClickOnsets, scans the stored PCM after STREAM_CLOCK_SETTLE_SAMPLES for peaks above 16000 and expects onsets 20'000'000 ticks apart, within two frames.

The three devices ask the same question: does the reader hand the AAC encoder 48 kHz with at most two channels, in 16 bits, and does real sound flow? The click-spacing check asks something else, about the samples' time line. It is what forces the probe to hold sample references under a mutex and release them in Clear. I'll fold everything into one table-driven test that checks format and flow, and I'll drop the spacing measurement. Whether the time line is pinned by another test probably still needs a look. Another option is to keep ClickOnsets and add the picky device to it, but that keeps the sample-hoarding probe for a check that has nothing to do with format negotiation.

The table holds the set name, the expected channel count, and the expected log line. The picky device takes a nullptr set: it is added with VirtualDeviceAdd and expects 2 channels, because its own format is 48 kHz stereo. All three entries expect 48000 Hz and 16 bits. The log check has to come after Start, because the picky warning is written at open time. The two info lines are written when the sets are added, and since the log accumulates they still count once there. Matching by prefix through CountLoggedPrefix lets one assertion serve both kinds of line without naming a level. I need to confirm that helper matches from the start of the message. SCOPED_TRACE now uses the logged text, which says which device failed better than a channel count does.

Between cases I remove all devices, add the next one, and require CaptureListMicrophones to return exactly 1. I must call CaptureResetMicLevel before each Start. Without it, the level left from the previous microphone would satisfy the "> 0.1" wait at once. Recorder().Clear() zeroes audioSamples for the same reason. Recorder().active only has to be set once, before the loop. The failed-open part stays after the loop with its own CaptureReader pointer, since the loop's reader is local to it. It still checks VIRTUAL_DEVICE_MISSING, a null reader, a null acquired type, and the 0x80070002 warning.

Outside this file, ProbeSubmitAudio only increments audioSamples, and its parameter loses its name. RecorderProbe loses keepAudio and the audio vector. Its mutex now guards only videos, and Clear no longer releases samples. CaptureTest::SetUp stops resetting keepAudio. Here, climits and cstdlib can go, since INT64_MIN and std::abs were only used by ClickOnsets.

The test should pin down three things for each device. The first is the log line, matched by its start, found once. The second is a 16-bit, 48 kHz acquired type whose channel count is 1 for mono and 2 for both the four-channel array and the fallback. The third is sound reaching both the meter and the recorder. After that, a failed open must leave no stale type behind.